The Table Properties dialog logic reads the "BeginnerTableWizard" switch straight from the settings store, so it depends on the platform settings backend. Reading that switch should live with the other stored settings, leaving the dialog code free of settings access without changing which form of the dialog opens.

Today the dialog header forward-declares SettingsBackend, and UseTableWizard looks up "BeginnerTableWizard" under "Miscellaneous" with "on" as the default. It returns true for "on" or an empty value, and false for anything else. Because of that one function, the implementation file includes the settings backend header. The tests also have to build a testing::MemorySettings store just to check the wizard choice. Everything else in the file is pure logic on TableSettings, the size fields and the wizard steps. I am moving the decision to where stored switches are read, which the new comment names StoredTableWizardSwitch. That is better than keeping a thin wrapper here, which would still need the backend dependency.

I remove the declaration, the definition, the include and the forward declaration. The header comment should still say which switch value gives the wizard and which gives the single page. The rules must stay the same: a missing value, "on" and "" give the wizard, while "off" or "1" give the single page. The existing table of test rows should move to the new place and keep pinning exactly those cases. Callers of UseTableWizard probably need to switch to the stored switch, and I still need to check them.